When a serial port is opened, the attached device starts talking as soon as DTR rises at the open. Today the second busy check, which scans every process's descriptors and can take a while, runs before the line is made raw. A greeting that arrives in that window goes through cooked terminal processing: it is echoed back to the device and its carriage returns become newlines. The line should be raw as early as possible after the open. A port found busy must still be left exactly as it was found, with its settings and its exclusive flag put back.

At present TermiosBackend::Open works in a fixed order. It looks for other users, opens the device, verifies it, locks it, publishes the saved settings, and sets TIOCEXCL. Only then does it call FindPortUser a second time with its own descriptor excluded. If that check passes, it applies cfmakeraw and 115200 8N1, and finally raises DTR and RTS inside a PortChange. The trouble is the time between the open and cfmakeraw. The open raises DTR, the device sends its greeting, and while FindPortUser walks every process's descriptors the line still has its old cooked settings. The greeting is echoed back and its carriage returns are translated to newlines. Making the line raw takes microseconds, so moving the second check after configuration nearly closes that window. I could instead do a cheap partial configure first and the full one later, but that only adds a step and leaves the same window open.

Moving the check changes how a busy result fails. Before, FailAndClose on kInUse ran with the line untouched. After the move, it runs with line_changed_ and exclusive_set_ already true, so the close path must put back saved_settings_ and clear TIOCEXCL. That path already does both under PortChange. There is one difference: PutLineBack also restores the modem lines when saved_lines_known_ is set, yet in the busy case DTR and RTS were never raised by us. Writing the saved lines back then would touch lines we never changed. So I add lines_raised_, set it inside the PortChange just before ModemLines().Raise, and pass saved_lines_known_ && lines_raised_ to PutLineBack. The flag is cleared with the others after the restore. RestorePortsForExit probably handles the modem lines its own way through the published slot, and that path needs a look to be sure it behaves the same at every step.

The OpenStep enum has to change order too. kCheckedAgain moves after kConfigured, and the header comments should follow. The class comment on TermiosBackend has to describe the new order and what happens when the port is found busy.

For tests, the existing test that restores at every step of an open should list the steps in the new order, with kConfigured before kCheckedAgain. It should still find RTS|CTS untouched at each step. I also want a test where another user appears between the two checks. After Open returns kInUse, the termios settings and the exclusive flag should match what was there before, and the modem lines should not have been rewritten. Ideally a further test writes a CR-terminated greeting as soon as the pty opens and checks that nothing is echoed and the CR arrives intact. It may be hard to time that reliably.